The CSV parser takes any chunk size above zero. A huge value, for example 2^40 or the maximum 64-bit value, makes it try to hold that many bytes plus their decoded text in memory at once. Oversized chunk sizes should fall back to a sane upper bound, so parsing still works and returns the same rows.

Right now setChunkSize only guards the low end. It maps 0 to 1 and passes everything else through unchanged. Each read pulls a chunk of that size and keeps its bytes and the decoded text together, so an absurd size becomes a request for memory that does not exist. Since the chunk size is only a buffering choice, clamping it is correct. Any size gives the same rows; it only changes how much is held at once. Rejecting the call or raising an error would be wrong for a setter that already quietly fixes 0. So I clamp to a range from 1 up to a public constant of 16 MiB, using std::clamp, which means including algorithm.

A test should check that chunkSize() reports 16 MiB after setting 2^40. It should also parse the multibyte sample with chunk sizes of 2^40 and all ones and confirm the rows match the expected ones. I should still check whether any other code sets m_chunkSize directly and so skips the setter.